When a figure context is destroyed or re-initialised while the user is partway through drawing an object, the points placed so far are never freed and simply leak. The chain of points being built should be released whenever the context is torn down or reset.

Right now the destructor of CFigContext deletes selection, editCopy and pendingActions, but it never touches newChainHead. init() just sets newChainHead and newChainTail to nullptr. Those are the points of an object that is still being drawn. Nothing else owns them, so dropping the pointer leaks the whole list. The fix is to call freePointList on newChainHead in both places. In init() the call has to come before the pointer is cleared. That needs the objectlist header included, since freePointList is declared there. Freeing a null head has to be harmless, because an idle context has no chain. That is probably already true of freePointList, but I should check.

The canvas handler code gains abandonCanvasGesture. It frees the chain itself, but first nulls newChainHead and newChainTail before calling freePointList, so there is no double free when the context is later reset or destroyed. A test can build a two-point chain on a context and then call chooseEditMode or let the context go out of scope. Under a leak checker it should show no leak and no double free.